When CPU profiling fails to start, or the CPU profile cannot be read back, the pprof endpoint's 500 reply carries the underlying error text, including a filesystem path on the node. Callers should only learn which step failed, and the full cause with the path should go to the node's error log, where operators can still diagnose it.

Today pprofHandler calls r.Failf(500, "failed to start CPU profiling: {}", err) when startCPU fails. The reply therefore contains the internal error, such as "open <dir>/missing/kyrix-cpu-profile-*.pprof: No such file or directory". The path where the reading of the profile fails does the same with size.error(). Other changes in this work reduce generic internal errors to "internal server error". Here a fixed step-specific text is more useful: the admin knows profiling did not start but gets no detail about the node. I will log the formatted cause with s_.log.Log at Error level, passing attrs(r) so the entry is tied to the request. Then I reply with the bare message.

The FailedStartStaysOpenUntilStopped test should assert that the reply text is exactly "failed to start CPU profiling". It should also poll the node's stderr until it contains the missing-path message, because the log may arrive after the reply. The rest of that test, which checks that profiling status stays open, is unaffected.